The language test keeps three word lists as long brace lists of QStringLiteral entries: the data controls left out of the check, the phrases every language shows unchanged, and the English loanwords German uses. Each entry carries its own wrapper, so the lists take a lot of room and are hard to scan or extend. I want them short and readable at a glance. They must hold exactly the same entries as now, so the German screens are checked just as strictly, and the comments above them should still say what each list holds.

Right now kDataLabels, kLiteral and kLoanwords are brace-initialised QStringLists. kDataLabels names seven controls whose text is data: lblDescription, the three version labels, lblTitle, edtStation and cmbSerialFormat. kLiteral holds the log panel captions, the read-back window's memories, the port item, the language name "English", the loader's states and the driver's words. kLoanwords holds Pic, Watchdog, Timer and the other German loanwords. Only the Deutsch branch of the form loop uses them, through ShownTexts and EnglishWords. The helpers behind those calls are being tightened at the same time, so these lists should get the same treatment.

The compact form I'll use is one string literal per list, split on a separator. For the control names and the loanwords a space works, because no entry has a space in it. The literal phrases do have spaces, such as "Set Delay", "Atmel - Internal eeprom" and "Failed to write card !", so that list needs a character none of them contains. A pipe fits. Long phrases can be broken across adjacent literals, even in the middle of a phrase like "Atmel - " and "Processor", as long as the space stays inside the first piece. Because there is no leading or trailing separator, the split gives no empty entries, so I don't need Qt::SkipEmptyParts. I'll also rename kDataLabels to kData, since it names line edits and combo boxes as well as labels, and update the one place that uses it.

I'm regrouping kLiteral a little: "Com &" and "English" move up next to the other port and menu items. Order could matter if EnglishWords removes phrases one after another and one phrase sits inside another. "Delay" is inside "Set Delay", so I'll keep "Set Delay" before "Delay" as it is today. I can't find any other overlap. The entries must stay exactly the same in every list, so I'll compare the old and new contents one by one. A lost space around a line break would silently change a phrase. Then a German text containing it would be flagged, or worse, a phrase would stop matching anything.

The comments above the lists get shorter but still describe what each one holds, including that the languages' names are among the literal phrases. The QVERIFY2 message that joins the English words found stays as it is.

The test is its own check. The German pass over every form should give the same empty result as before. If an entry were mangled, the failure message would name the form and the stray words, which shows straight away which list entry went wrong.